Converting an amount to words works out the kopecks (or other fractional units) by formatting every amount as decimal text and parsing it back. That is wasteful for the common case. Most amounts should skip the text and give exactly the same units as now, including half-unit round-up and the "stays 100 kopecks" case.

Today `FractionUnits` returns 0 for non-finite or non-positive amounts. For every other amount it builds `rt::GeneralNumberText(dAmount)`, reads it back with `rt::LeadingNumber`, and takes the whole part and scaled fraction from that decimal value. The text matters only near boundaries. The decimal view shifts the amount by less than 1e-13 of itself. So when `dAmount * iFractionMultiplier + 0.5` is clearly away from an integer, its floor is the same for the binary and the decimal value. The whole part also agrees unless the amount sits just under the next whole unit, where the decimal view could round up to it. I add a fast path for that case with a margin of 1e-11 relative, well above the 1e-13 shift. I cap `half` below 1e14 so the floor stays exact and the relative margin still means something. A multiplier that is not positive falls through to the text path.

The fast path returns `floor(half) - whole * iFractionMultiplier`. That can equal the multiplier when the fraction rounds up to a full unit, matching "1.999 gives 100 kopecks". Exact halves such as 2.675 land inside the margin, so they still take the text path and round up. The test should sweep three-decimal amounts across every thousandth, expect the decimal-value kopecks with halves rounded up, and keep the `RoundHalfUp(2.675, 2)` check.